Text in the user's ANSI code page should convert to UTF-8 and back without changing any byte. A byte the code page leaves undefined, such as 0x81 in 1252, should come back as the same byte, not "?". Off Windows, the code page should follow the locale's language, e.g. "es_ES.UTF-8", "el_GR" or "sr_RS@latin", with 1252 for unknown languages.

Today AnsiCodePage holds only its number. toUtf8 already sends an undefined byte to the control character with the same code. The comment on fromUtf8 only promises "?" for characters the code page cannot hold and for invalid UTF-8 bytes, so U+0081 probably does not map back to 0x81 and the bytes do not survive a round trip. To fix that, the object needs to know which bytes are undefined. I will work that out once at construction and keep it as a 256-bit undefined_ set. fromUtf8 can then treat those control characters as their own byte. While building per-instance tables I will also keep a 256-entry lower_ array, so foldCase becomes a plain lookup. "Á" must still fold like "á", and a byte with no lower case maps to itself. Both members need the array and bitset headers, and the constructor in the source file has to fill them.

Nothing here yet picks the number from a locale, so I am adding a free function that maps a locale name to the code page Windows uses for its language. It should read the language before '_', '.' or '@', but it must keep the "@latin" modifier, because Latin and Cyrillic Serbian use different code pages. Unknown names fall back to 1252. Tests should pin the 0x81 round trip, "?" for a truly missing character, case folding of accented capitals, and each sample locale including the unknown fallback.